The navigation bar's subview-order hook is process-wide and outlives the reset between tests. One test's hook can run during the next test. The reset should clear the hook. The background-ordering behaviour should still come back whenever a bar background is set after a reset.

Right now installNavigationBarBackgroundOrdering guards setSubviewOrderHook with a static std::once_flag. So the lambda that sends the tagged background to the back is installed once per process. The hook itself lives in a plain function-local static, and nothing clears it between tests. Once the hook becomes a process hook that ns::resetAllSingletons clears, the once_flag turns into a problem. After the first reset it stays set, so setBackgroundImage never reinstalls the ordering, and later tests lose it silently.

I'm dropping the call_once and the mutex include. Every call now just sets the hook again. That is cheap, because the lambda captures nothing and replacing it is harmless. I'm updating the header comment to match. The test should reset singletons, call setBackgroundImage on a fresh bar, insert a view at index 0, and check that the tagged background is still first.